In the consultation form, the second- and third-level category combo boxes have no visible label. Some screen readers derive a combo box's name only from its label, so they announce just the current item. Both boxes should be announced with a proper name, and the visible layout should stay as it is.

Right now `categoryLabel` is the buddy of `systemCombo` only. `blockCombo` and `itemCombo` get their names only through `setAccessibleName`. The comment above that code already says screen readers name such boxes by their current item alone. So the accessible name by itself isn't doing the job for these two boxes, probably because the screen reader reads the name from the buddy label. I'll keep `setAccessibleName` and also give each box a label of its own, parented to `topFrame`, with `setBuddy` pointing at the box. Each label is hidden right away so nothing changes on screen. Setting its text to the existing translated strings keeps the wording in one place. A small loop over box/text pairs does both boxes without repeating code.

A hidden label is never added to `categoryRow`, so spacing stays the same. I still need to check that a hidden buddy label is exposed as the box's name on each platform we target. A test should assert that each of the two boxes has a `QLabel` buddy with the expected text and that the label is not visible. It should also confirm the accessible names are still "Category, second level" and "Category, third level".